The picture view can only place a picture one pixel in from its top left corner, shifted by a pan offset. A picture smaller than the window therefore sits in the corner and cannot be centred. Panning also needs to work with the window's new scroll bars and keys. The view should take the position of the picture's first pixel directly, so the window can pan the picture or centre it as needed.

Today TPictureView keeps pan_, a default QPoint (zero), and works out the picture's placement from it in three places. Map() and paintEvent both pass 1 - pan_.x() and 1 - pan_.y() to VIEW_MAP::Make. ToPicture at zoom 1 returns p - QPoint(1, 1) + pan_. So the "one pixel in" rule is hard-wired into the view. The window can only ever subtract from it, and it cannot express a centred position without knowing that private convention. The window is gaining a view area with scroll bars and may want to centre a small picture. Rather than add a second offset for centring, I'll store the origin itself: origin_, defaulting to (1, 1). Map and paintEvent then pass origin_ straight through, and the zoom-1 ToPicture becomes p - origin_. The default keeps the old placement, because (1, 1) less a zero pan equals the old result.

SetPan becomes SetOrigin with the same early return when the value is unchanged, followed by update(). Pan() becomes Origin(). Every caller in the window that set or read a pan offset has to convert, passing (1, 1) minus its pan, or a centring position. Those callers still need a look. A test should pin down that with the default origin, ToPicture maps (1, 1) to picture (0, 0) at zoom 1. It should also pin down that Map() and painting agree with ToPicture for a non-default origin, including at zooms other than 1.